Each test program defines its own copies of the same little literal helpers: a date from "yyyy-MM-dd" text, a time from text, and a QString from UTF-8. They are written out again and again with small differences. The shared test support header should provide them once, and the periodicity tests should use the shared date helper instead of a private copy. These tests state their "now" to the minute, and that must keep working. The schedules the tests expect, and the errors they check, must stay exactly as they are.

Today the periodicity test file has two helpers in its anonymous namespace. D turns "yyyy-MM-dd" text into a QDate. At turns "yyyy-MM-dd HH:mm" text into a QDateTime. At gives the "now" for every call to ExpandPeriodicRule: the table of rule cases, the correction checks, the last-year cases and the refusals. D sets dates such as april.to, and probably the Rule helper uses it too. Other test programs keep their own copies of Q, D and At, and their At reads seconds.

I am moving Q, D and At into the shared test helpers header as inline functions. That header's comment will also mention literals of dates, times and texts. D can move as it is. The shared version reads the same "yyyy-MM-dd" format from Latin-1 text, so in this file I drop the local D and include the header. The other programs built D from Q(text); for ASCII dates that gives the same result.

At is where it goes wrong. The shared At uses "yyyy-MM-dd HH:mm:ss", because the timer and submission tests pass seconds. This file passes literals like "2024-04-30 10:00" with no seconds. If I kept a local At with the same signature next to the global inline one, the local one would hide the shared At here, leaving two helpers of one name that read different formats. If I dropped the local one, every "now" here would silently parse to an invalid QDateTime. ExpandPeriodicRule would then get a bad reference time, and the failures would look like schedule bugs, not a parsing slip.

I considered two fixes. One is to append ":00" to every literal here and use the shared At. That touches every case in the tables and makes the minute-grained rules read more noisily. The other is to give the shared At a fallback for the shorter format, but then the shared helper would quietly accept two shapes. So I keep a local minute parser and rename it AtMinute. The name says what it reads and cannot clash with the shared At. Every call that used At in this file must switch to AtMinute: the table loop, both checks in the correction test, the two Empty checks, the last-year loop and the two BadInterval checks. A missed one would still compile against the shared At and quietly parse to an invalid QDateTime.

In the other test programs I remove the local Q, D and At and include the header where it is missing. In those files the shared formats match what the local helpers did. One file keeps its own T, which reads seconds through Q, and that still resolves against the shared Q. The production sources each had a file-local kDateFormat. I am giving each one a distinct name (kMessageDateFormat, kBatchDateFormat, kRuleDateFormat), and renaming kSection to kDateMsgSection. That probably matters if those sources are ever compiled together, where identical names in anonymous namespaces would collide. Their values stay "yyyy-MM-dd", so behaviour is unchanged.

The tests themselves should pin down that nothing moved. The expected lists stay the same, for example the February 28 correction and the March 29–31 entries, and the single "2024-05-31 09:00" for the April 31 case. The Empty and BadInterval errors also stay the same. If any "now" parsed as invalid, these expectations would break, so passing them unchanged is the check that AtMinute reads the minute format correctly.